The Tempo Source menu only reflects the follower's state when the menu is otherwise refreshed. When JACK transport or MIDI clock becomes available or goes away, the entries' enabled and checked state and labels can go stale. Entries also have no tooltip explaining their state. The menu in every open window should stay current as sources come and go, and each entry should carry an explanatory tooltip.

Right now `Extras::Follow()` lazily builds the `SequencerFollow` and connects only its `manualChange` signal, which drops the preference back to manual. Nothing reacts when the follower's own state shifts, so the per-window source menus keep whatever `RefreshSources` last wrote. I'll connect the follower's `stateChanged` signal and, on each emission, walk `actions_` and call `RefreshSources(actions->menu, follow_.get())` for every window. Doing this inside `Follow()` keeps it tied to the follower's lifetime, since no follower means no state to show. A per-window hookup would duplicate work for each window. `RefreshSources` also starts setting the tooltip from the entry's `tip`, so the new tooltips arrive through the same refresh path.

At the same time the source enumeration moves to `SourceKind`, with the list of sources kept in a shared table (`kSourceRows` in `tempo_sources.h`) rather than a literal list in `CreateWindowMenu`. So the `SetTempoSource` signature here, the constructor check and the manual-change lambda all switch names, and so do `PreferenceController` and the `WindowMenu::sources` pairs. The constructor's rule stays the same: a saved non-Manual source is chosen after the first paint. A window attached after the follower exists should probably get its menu refreshed too, which still needs a look. A test should emit a state change and check that every window's source actions update their enabled, checked and tooltip values.